When a project is created from the command line with a `--regex` pair, the CLI accepts a template that refers to no group of its pattern. Examples are a bare "$1", or "{$1}{$2}" for a pattern with only one group. Such a template never yields an address, so the run quietly finds nothing. The CLI should refuse the template up front with a one-line error that says how to write a group, as {$1}. The help text should show that syntax too.

Today `NewProjectFromOptions` checks only that each `--regex` pattern compiles, then adds the pattern and its template to the regex list. `ExpandRegexTemplate` replaces a "{$N}" only when N is within the pattern's `captureCount()`. Anything else is copied literally. So "$1", written Perl-style, stays "$1", and no address comes out of it. I want the CLI to reject a pair when its template names no group at all. It should also reject a pair when the highest group it names is above `captureCount()`, since "{$1}{$2}" against "(a)" is just as broken. The error should echo the template and the pattern, give the group count, and say to write a group as {$1}, noting that {$0} is the whole match.

To decide what counts as a group reference, I won't reparse templates in the CLI. I'll move the "{$N}" recognition out of `ExpandRegexTemplate` into one shared helper and build a `RegexTemplateGroups` listing on top of it. That way validation and expansion cannot drift apart, and expansion keeps its current behaviour. In the CLI I'll take the maximum of the listed groups with `std::max_element`, which needs `<algorithm>`. I'll check for an empty list first so `max_element` never runs on one. The CLI tests should cover the exact message for "pic\('(.+)'\)" with "$1", the over-range "{$1}{$2}" case, and that `--help` mentions "{$1}". That help text probably still needs editing.